Registration edits currently rewrite the per-user and machine registrations files whole, with no regard for what those files are. A symbolic link would be replaced by a plain file, leaving its target stale. A file the user made read-only would be overwritten anyway when running as root. Any line the parser does not understand would be silently dropped. The user's file also has to live where the settings folder does, including when XDG_CONFIG_HOME is relative or HOME is missing. An edit must refuse such files, leave them untouched, and say why, while the registrations stay readable.

Today an edit goes through the registry module. The module loads the hive and applies the change, then writes a new file that it renames over the old one. A file that exists but cannot be read is already treated as an error rather than an empty hive, so an edit never saves nothing over real registrations. Beyond that, the edit does not check what it is replacing. A rename over a symbolic link swaps the link for a regular file, so the link's target keeps the old registrations. A write-protected file gets replaced whenever the process can write the folder, and root always can. The loader passes over lines it cannot parse, so saving loses them for good.

The settings file already follows rules for these cases, and I want the registrations file to follow the same ones. Before an edit does anything beyond the read, I check the path with lstat. A missing file is fine, since it is new. A symlink fails with a new EditError::SymbolicLink. A file with no write bit set at all, or one that access() reports as not writable, fails with permission_denied. That bit check is what stops root. Finally, if the hive records an unread line, the edit fails with EditError::NotRegistrations. The error category needs messages for these codes, and FailureReason should print them after the file name so the launcher and qvregsvr can both name the file and the reason.

"Unread" has to be defined carefully, or harmless files get refused. A line does not count as unread if it is blank, is a comment (including an indented one), has blanks around it, ends in CR LF, starts with a byte-order mark on the first line only, or has text after a value's closing quote. A line does count if it is not a key or value line, is a name with no "=", is a value missing its closing quote, is a value before any key, or has a BOM past the first line. I plan small helpers, TrimBlanks and ValueLine, and a Hive::UnreadLine() that reports the first such line's number, or 0 when there is none. Permissions of a file that may be replaced must also survive the rename.

For the folder, the user's file should follow the shared user config folder used for settings. An absolute XDG_CONFIG_HOME wins, and a relative one is ignored. Without HOME, or with an empty HOME, the home comes from the password database and never from the current directory. If no home can be found at all, there is no user file, and an edit should say so with EditError::NoHomeFolder. RegistryFile's comment and the header's overview need to describe these rules.

In the tests, each refused case should check several things: Edit returns false with the expected error, the file's type, permissions and bytes are unchanged, and no lock file was created. The registrations must still be queryable through QueryClassesRoot, and an edit that changes nothing must still succeed. Each refusal is decided before the lock is taken, which is why the lock file is absent. A table-driven test should pair each parsing case with its value and unread line number, and confirm the edit outcome follows from whether that number is 0. A folder test should compare RegistryFile(Scope::User) against profile::SettingsDirectory() across the HOME and XDG combinations, using the getpwuid home for the fallback.

The permission case only bites when the process cannot write a protected file, or when the bit check itself refuses. My check refuses whenever no write bit is set, whoever runs it. The launcher-level test covers both the launcher start and qvregsvr, and expects the same message text and no machine.reg created.